The app has no way to browse a phone's files from its own window. A files window is being built, with a path bar, sidebar, table, rename sheet and transfer panel, but nothing opens it at startup. Requests to open it should bring up a window for the chosen phone.

In `runProgram`, each window kind hooks into the shared window set through a static install call. `MirrorSettings::install()` and `WaitingMirrorWindowController::install(programWindows())` run right after the call manager is set up. The files window controller is new, and nothing registers it yet, so a request to open a files window probably has no handler. I will follow the same pattern: include its header and call `FilesWindowController::install(programWindows())` right after the waiting-mirror install. I won't construct anything by hand in `runProgram`, because the other window kinds don't either.

What I still need to check is whether install takes `programWindows()` by the same type as the waiting-mirror controller. I also need to check that it handles "one window per phone" itself. The offscreen tests cover that, along with the path bar, sidebar and menus. Here it is only wiring, so the thing to confirm is that a files window request resolves in the running program.